Nearly every Tcl command that works on the current horoscope begins with the same checks. It fetches the current chart, checks the word count, reads objv[1] as an integer and checks that it names a valid body or house. Each command writes these checks out by hand, and in some places a file-local helper does part of the work. The copies have already begun to drift. I want all of these commands to share one way of doing the checks, in the same order and with each command's own error texts kept exactly as they are, so that a script sees no difference.

Right now each chart command repeats the same steps. It calls RequireCurrentChart and returns TCL_ERROR on null, checks objc against a fixed count and reports the usage text, then either calls ReadInt and InUnsignedRange inline or goes through a file-local ReadBody helper. That helper lives only in the longitude file. StrengthOfPlanet and GetKalaBala spell the same checks out inline. The time-lord template does the chart lookup and then a separate `objc != 1` check. The order never varies: chart first, then word count, then number, then range. But nothing enforces that order, and every copy carries its own three error strings.

I'll put the shared pieces in this header next to RequireCurrentChart. ReadNumberWord replaces ReadBody by taking the range bounds as parameters, so the same reader works for bodies (0..kBodyTableSize - 1) and houses (1..kHouseCount). I also considered widening ReadBody in place. That would still leave the chart and word-count checks duplicated in every command, so I'm bundling the whole prefix instead. The commands carry their texts in a small static constexpr ChartCommandWords struct holding minWords, maxWords, usage, notANumber and outOfRange. ReadChartAndBody and ReadChartAndHouse return a std::optional of chart plus number, so call sites can return TCL_ERROR on nullopt and unpack with a structured binding. Commands that take no words get ChartWithoutWords, which handles the `objc != 1` case. This header needs `<optional>`.

The ordering has to stay exact. The no-chart error must win over a bad word count, and a bad word count must win over a non-numeric objv[1]. This matters even more because objv[1] must not be touched when objc is 1. The range test uses InUnsignedRange, so negative values wrap and fall outside the range, which is what the old code already did. The min/max pair lets a command accept optional trailing words such as -mov/-fix while still requiring objv[1].

The rest of the work is converting each call site in the other command files and deleting ReadBody. The error strings have to be copied verbatim, including existing typos like "must by". Tests should pin the message for each failure path per command: no chart, too few and too many words, a non-integer, a negative value, the value one past the upper bound, and for houses 0 and kHouseCount + 1. They should also check that valid input still returns the same result.